The demo program no longer works with the reworked display layer. In windowed mode no SDL window or presenter is set up, so nothing reaches the screen. In headless mode it passes a made-up window handle that the display service does not know, and it sets the desktop depth through a call that is being retired. The demo should open a real window when it can, fail plainly when it cannot, and keep running headless without a screen.

Right now main picks the headless backend, reads the desktop mode from DisplayMachine::Instance(), overwrites its depth with options.depth, and writes it back with SetDesktop. It then hands DDInterface::Initialize a handle made from the integer 1, on the assumption that the presenter makes the window itself. The presenter has changed. SdlPresenter::Install now has to be called explicitly, and the presenter creates its fallback SDL window lazily in TargetFor. Desktop configuration has moved out of DisplayMachine into platform::testing::SetDesktopMode, which the ddraw testing SetDesktop wraps. The headless presenter also tracks windows made through its own CreateWindow, so a bare 1 means nothing to it.

When not headless, I install the SDL presenter with no window of its own and the demo's kWidth by kHeight. If that fails, I print a hint to use --headless and return 1, instead of carrying on with nothing to show. For the depth, I read Desktop(). If its depth differs from options.depth, I call testing::SetDesktop and keep the width, height and refresh as they were. The helper sets the whole mode, so passing the other fields through leaves them unchanged.

The window handle now depends on the mode. Headless gets a window from testing::CreateWindow at 0,0 with the demo size, so the presenter has a real client area. SDL mode keeps the placeholder 1, because TargetFor falls back to its own window when a handle does not resolve. A check should confirm that a headless run still initialises and presents, and that a machine with no display fails cleanly in windowed mode.